When a nested window (for example, a sub-dialog) closes and the code then moves focus to another control of the dialog, the edit control being left is not validated or committed. Its value can be skipped silently. Leaving a get should always settle it, or fail with an error if its value is rejected.

Right now `focus_control` looks up a usable control, calls `setFocus` on its widget, and records it as `current_get_` if it is a Get or Memo. It relies on the focus-change signal to settle whatever get was current. That signal does not arrive when the dialog is not the active window, and that is the case just after a nested window closes and before activation comes back. So `current_get_` is never settled: no validation, no commit.

I could try to reactivate the dialog first, or make the focus handler fire regardless. A narrower fix is to settle it explicitly. Before moving focus, if there is a `current_get_`, it is not the target, and `dialog_->isActiveWindow()` is false, I call `settle(current_get_)`. If that fails I return false with an error naming the control's id, matching the Spanish messages used here. When the window is active I skip this so the signal path does not settle twice. Focusing the same control settles nothing. Tests should cover a rejected value after closing a nested window, which should give an error and leave focus unchanged, and an accepted value, which should settle once.